A selection's kept count of marked objects goes wrong once every change raises the map's change counter, whatever the mode. Its rule still guesses when the counter was raised. It should follow exactly what each change records, so counts are kept when valid and recounted otherwise.

TMapSelect::FollowChange decides whether its SelectCount can still be trusted. It requires the count to be valid and not stale, and ChangeStamp + raised to equal Counter(). Today raised is 1 in two cases: when the change carries a counter (Counter != CHANGECOUNT_NONE), and for a deletion made outside edit mode even without one. That second case mirrors an old writer rule, where only edit-mode writers marked the counter and a deletion raised it in any mode. The list now marks every change for the counter, in every mode, through Owner->RaiseChangeCounter. So the change's own Counter field is the one source of truth, and the special case can only mislead: a deletion outside edit mode that carries no counter mark would be taken as raising it.

I reduce raised to change.Counter != CHANGECOUNT_NONE. It still assumes the raise was by one, meaning no other writer raised the counter meanwhile. If another writer did, the stamps differ and the selection recounts, which is what we want. A test should cover three cases. A deletion and a rewrite outside edit mode should each leave the count known. A change with no counter mark should not be taken as raising the counter. A counter raised by another opener in between should force a recount.